The drift view repaints its whole area every time a layer stores a new trail point, even when nothing else has changed. Between stored points it already repaints only the heads, where they were and where they are. A stored point, though, still counts as a change to the whole view, so while voices sound it keeps redrawing everything, background included. Only the stretch a layer's trail actually covers should be repainted when that layer stores a point, together with its head. Changes in activity or range should still repaint the whole view. This cuts the repaint cost while playing.

At present, when tick stores a point in trails[i], it bumps trailsVersion and sets whole to true. changedAreas(whole) then adds the full local bounds. It does the same when the bounds or the unit differ from shownBounds and shownUnit. Otherwise it adds only the union of each head's old and new bounds, taken from shownHeads. So a stored point is handled exactly like a range or activity change. That is too blunt: storing a point only changes that layer's trail, and the trail's drawn extent is computable.

My plan is to stop setting whole in tick. Instead I'll keep a per-layer counter, storedPoints, and compare it with shownStoredPoints in changedAreas. When a layer has stored a point, I compute the rectangle its trail covers. I get that by locating each of its points with the same plot and range paint uses, taking their union, and expanding it by the stroke half-width plus a pixel of antialiasing (1.75u + 2). I then add the union of that rectangle with the one remembered in shownTrails. The old extent has to be included because points scroll out of the trail, so pixels in the old extent may need clearing too. I'll factor the "add if changed, then remember" step into a small lambda shared by heads and trails. Dirty tracking is simpler than redrawing only the new segment, because the whole trail can shift or age visually. I haven't confirmed that it doesn't, so covering its full bounds is the safe choice.

There are edge cases. An empty trail yields an empty rectangle. When the view is repainted whole (resize, unit, activity, range), I still recompute shownTrails so the remembered extent matches what was drawn. Otherwise the next partial repaint would use a stale rectangle. That means folding the bounds and unit check into whole before the loop. I also update shownStoredPoints to storedPoints on every call. The header comments on wholePending, requestRepaint and the class description need updating to say a stored point now repaints the trail's stretch.

A test should tick until a point is stored without any activity or range change. It should then assert that the requested areas are not the whole bounds but do cover the trail's extent plus the head. A second check is that a later resize or range change still requests the full view.